Tests that drive the headless app as a separate process cannot see how much memory that process is using. We want them to be able to check that feeding a script faster than it runs does not make the program's memory keep growing.

ProgramProcess already starts a program and collects its output. It can also wait for the program to end and report its status. It has no way to look at the live process's memory. The script input reader is changing so that it stops reading standard input while the runner's queue is full. A test should pin that down by pushing a lot of input through a pipe and watching the child's resident size stay bounded. Resident set size from /proc/PID/status, in the VmRSS line, is the simplest reading. It is reported in kB, so I multiply by 1024. It only works on Linux, which is probably fine for these tests.

I return std::optional<size_t>. It is empty when there is no pid, when the process has ended, or when no VmRSS line turns up. A zombie or vanished process has no usable value, and the caller should see that rather than a zero. Reading the file with std::ifstream needs <fstream>. The header gains the declaration plus a comment saying it is VmRSS in bytes and empty after the end.